Forms built from a control table are laid out once, at the system DPI, which is the DPI of the primary monitor when the session began. On a machine whose monitors have different scaling, a form on a secondary monitor, or one dragged from monitor to monitor, shows controls, fonts and frame sized for the wrong DPI. The result is blurry or wrongly sized. Forms should follow the DPI of the monitor they are on when they are created and again whenever they move to a monitor of another DPI. Their client size in twips, control positions and fonts should all stay correct.

Today the header offers TwipsToPixelsX and TwipsToPixelsY, which ask a screen DC for LOGPIXELSX or LOGPIXELSY. That is the system DPI, fixed for the session. ControlSet::Create converts every rectangle and font once with those numbers. The password and login forms also compute their outer size by running AdjustWindowRectEx on a rectangle built from the same conversions. Nothing remembers the twips afterwards, so nothing can redo the layout later. Once the program declares per-monitor awareness, the system stops scaling for it. A form on a 144 DPI monitor would then keep 96 DPI pixels and fonts, and would never react to WM_DPICHANGED.

The root cause is that DPI is treated as a global constant rather than a property of a window. My fix is to make DPI an explicit parameter everywhere. SystemDpi keeps the old meaning, reading only LOGPIXELSY, since one number per axis is unnecessary. WindowDpi asks GetDpiForWindow and falls back to SystemDpi. The twips-to-pixels arithmetic moves into a shared twips header that takes a dpi, so tests can also use it. GetDpiForWindow and AdjustWindowRectExForDpi are missing on older systems, so I look them up in user32 at run time. When they are absent the result is the old behaviour.

I could have the message handlers just call Create again at the new DPI, but that would destroy and recreate windows, losing text, focus, visibility and z-order. Instead, ControlSet keeps the form, its current dpi_, and each entry's container index and top in twips. LayOut(dpi) then recomputes each control's pixel rectangle from its container chain and moves it. A Frame offsets its children within the frame's own parent; a PictureBox is their parent. The same walk serves Create and LayOut. MoveTop must record the new top in the entry, or the next relayout would undo it. MoveControlTop becomes a wrapper that finds the set on the form.

Fonts need care. Each font is made for one DPI, so fonts_ records which FontSpec each font was made for. It does not hold only handles. I find fonts with SameFont, by face, points and bold, rather than by pointer, so identical specs share a handle. On relayout the new fonts are created, every control gets WM_SETFONT, and only then are the old fonts released. Releasing them first would leave controls pointing at deleted fonts.

For the form frame itself, a FormSize holds twips and a flag telling whether they are client or outer size. OuterSize adds a frame and caption drawn at the target DPI. SizeForm applies that size. OnDpiMessage answers WM_GETDPISCALEDSIZE with that outer size at the new DPI, so the suggested rectangle in WM_DPICHANGED already has the right size. For WM_DPICHANGED it relays the controls and takes the suggested rectangle. The login form is placed before its controls exist, using SystemDpi. After Create it has to refit to the form's actual DPI and keep its centre. The password dialog sizes itself with the set's Dpi(). Both window procedures must route the two messages, and the password one must check g_dialog first.

Tests should not assume 96 DPI. The client size should equal the twips converted at the form's own DPI. A table of expected twip rectangles, faces and point sizes should check each control's placement and font at that DPI. A relayout at another DPI should keep MoveTop positions, and controls should still hold live fonts afterwards.